Saving an XML document as a work file through XML_SaveAtomic always runs the full serialise checks and read-back, even when the file on disk already holds exactly that text. SaveProjectXml already skips this for unchanged work files, but only through its own special case. Work-file saves through either path should leave an unchanged file alone without paying for checks, while still refusing documents that XML cannot hold.

Today XML_SaveAtomic calls XML_Serialise, which checks the tree and reads the text back, before WriteFileAtomic ever looks at the file. SaveProjectXml gets the cheaper behaviour only through a hand-written branch for a work file without folders to make: it calls XML_Dump and hands WriteProjectFile a lambda over XML_CheckSerialised, which the write runs only when the bytes differ. I want that choice in one place, a helper that, given the kind, either serialises with checks (durable) or only dumps and fills a WriteCheck to run later. Both callers then use it. XML_SaveAtomic passes the check on to WriteFileAtomic, whose signature I still need to check. SaveProjectXml passes Durable when folders must be made, so a refused document never leaves a new folder, but it still writes with the caller's kind.

The check holds a reference to the caller's text, so the text must stay alive and unchanged until the write ends, and the header should say this. Tests should pin down that XML_SaveAtomic with EFileKind::Work still returns -1 for a document XML cannot hold, and for one whose read-back fails, and that the old file's bytes stay as they were.